The auto backup countdown counts timer ticks rather than time. If the computer sleeps or the timer falls behind, the count drifts, and the scheduled backup comes late. Choosing an interval with the keyboard, or by dragging over the rows, is not saved and does not restart the count; only a mouse click does. Five seconds after Backup Now, the status line goes back to whatever it showed before the click, which may no longer be true. After a scheduled run ends with auto backup off, its result stays on screen for good. Auto backup should follow real time, including sleep, and the status line should always show the true state.

Right now the controller keeps nothing of its own. Whether auto backup is on comes from the switch button's caption, and autoBackupOn() reports m_timer.isActive(). The interval comes from the list's selected row, read by parsing its text with IntervalSeconds in selectedIntervalSeconds(). The countdown moves forward one step per call to tick(seconds). A tick that comes late, or a machine that sleeps, leaves the count behind wall time. A test that stops the timer also changes the answer to "is auto backup on". And the interval is only ever chosen in onIntervalClicked, so a selection made with the arrow keys is not stored in OftenIndex and does not restart the count.

The fix is to make the controller hold the truth. It keeps m_autoBackupOn and m_intervalIndex, and the widgets only display them. The countdown reads a clock, BootClockMilliseconds, which keeps counting during suspend, through a Clock std::function. I restart it with m_countdown.restart(m_clock()) and ask it for m_countdown.tick(m_clock(), IntervalSecondsAt(index)). Tests can then swap the clock, and stop the one-second m_displayTimer, through a small test seam, without touching real time. The old timer1() accessor goes away. I also restart the display timer whenever the count restarts while auto backup is on, so that ticks fall on whole seconds of the count.

For the list, I react to itemSelectionChanged, which covers keys, clicks and drags. When the program selects a row at start-up, selectIntervalRow sets m_intervalIndex under a QScopedValueRollback on m_selectingByProgram. That way restoring the stored choice neither writes the setting nor restarts the countdown. When the selection becomes empty, I select the chosen row again rather than tracking a separate last row. An itemClicked handler keeps the old habit where clicking the row that is already chosen restarts the count. A click on a new row probably triggers both paths and stores the same index twice, which is harmless. selectIntervalRow also checks IsIntervalIndex first, so a bad index throws a clear Failure.

The status after a run changes too. Saving m_statusBeforeManualRun and putting it back five seconds later restores text that may be stale, for example when auto backup was switched off meanwhile. Instead, one reusable single-shot m_resultTimer calls currentStatus(). That shows "Backing up files..." or the background-run text while a run works, "Auto Backup is Turned Off." when off, and otherwise the live count. Restarting the one timer also means several clicks in a row do not queue several restores. The end of a scheduled run starts the same timer, because with auto backup off no tick would ever replace the result. stopForClose stops it as well.

The toggle now branches on m_autoBackupOn rather than on the caption, so the odd case where the caption matches neither text no longer matters. Turning off now sets the turned-off status, which before only setAutoBackup did. applyAutoBackup sets the caption and the display timer and emits autoBackupChanged, which the tray can probably use instead of reading the caption; that still needs a look. In tick(), a scheduled run in progress now returns early, and the run's end restarts the count. The progress bar no longer depends on a showProgress flag; it simply shows the interval and elapsed seconds. The Countdown type itself has to change to take the clock and expose intervalSeconds and elapsedSeconds. The interval table needs IsIntervalIndex and IntervalSecondsAt in place of text parsing. Every caller of the renamed Controls fields has to be updated.

Tests should set the clock by hand and call tick() directly. They should pin down that the five-second row shows 00:00:04 down to 00:00:01 and then starts a run on the fifth tick. They should check that a keyboard choice is written to OftenIndex, and that the start-up selection writes nothing. After Backup Now, the status should later show the current state, not the old text. Turning off should show the turned-off status. The countdown should never show a negative time when the clock jumps far past the interval.